A click the librarian page refuses should always say why. Two cases are not covered by the existing test today: a send in single mode while a transfer is still going out, and a bank send whose confirmation is still open when the host changes the program, so that the edit buffer starts going out first. In both, the user should get the same "Sorry / Still sending data to the synthesizer" alert, and the bank must not follow the edit buffer afterwards.

The RefusedClicksSayWhy test only checks the send and request buttons in bank mode while the link is sending. I want to extend the loop to switch to single mode and press send again. The single-mode click is not refused, so the loop skips its check, but the send after it covers one item rather than the bank and must still raise exactly one "Still sending" alert. I'll pull that title and text pair into one value so the new checks compare against the same thing.

The harder case is timing. The bank send asks a question first, and the answer comes back later. If the page checks whether the link is busy only when the button is clicked, a host program change made while the question is open (setCurrentProgram, then a worker pass) can start the edit buffer transfer before the user presses OK. The check therefore has to run again when the answer arrives, and it should refuse with the same alert instead of quietly queueing the bank behind the edit buffer. Queueing would send a bank the user may no longer expect, and a silent drop would leave them guessing.

The test leaves the question unanswered, changes the program, passes the worker, confirms the link is sending, then replies yes. It expects one alert with the sending text. After settling, exactly one more transfer should arrive, with command 50, which the test treats as the edit buffer alone. It then restores the auto-answer so the later parts of the test behave as before.